Deleting a profile that comes before the current one in the list switches the current player to someone else. For example, with B selected, deleting A leaves C selected. The current player should stay the current player unless they are the one being deleted. That keeps their game in hand and their place intact when someone else's profile is removed.

Profiles::deleteProfile removes the entry and keeps profileCurrent as a plain index. Any deletion before the current slot therefore shifts the list under that index, and the index ends up naming the next profile. The existing test even records this: after selecting B and deleting A, the index stays at 1 and the name reads "C". Only the fall-off-the-end case is handled, by moving back onto the new last entry. I want the index to follow the player. Deleting an entry before the current one decrements profileCurrent. Deleting the current one keeps the index, so the next profile takes over, or the index moves back to the new last one if it was last. Deleting after it, or deleting an unknown name such as "a", changes nothing. Emptying the list still gives kNoProfile. Re-finding the current profile by name after erasing would also work, but adjusting the index is simpler and doesn't depend on the stored name.

The test needs a new name and should pin down each case. Deleting A leaves index 0 naming B. A missing name keeps B. Deleting B hands over to C. Deleting the current and last D falls back onto C. Deleting the rest reaches kNoProfile. The change-profile screen probably relied on the old behaviour to decide whether the player changed. It still needs a look so that deleting another profile keeps BOB selected and doesn't count as a change of profile.